The test host always answers honestly, so there is no way to check how much the client's reply reassembly holds onto when a hostile host splits every answer into many empty pieces. We need a host that behaves this way, so that client memory use can be measured under that abuse.

Right now the Backend interface only has serve_stream. make_echo_backend() takes no arguments and sends every message straight back, so every reply is a proper answer. To test the client's reassembly I need a host that sends Data frames without LAST_CHUNK, carrying nothing, ahead of each real reply. I'm putting this on Backend as a virtual, empty_chunks_per_reply(), that returns 0 by default. That way existing backends stay honest without being touched, and whatever code frames replies can ask the backend how many empty chunks to send first. I'm not baking the behaviour into the echo logic alone.

make_echo_backend gets a std::size_t empty_chunks parameter that defaults to 0, so current callers compile unchanged. That needs <cstddef>. The echo implementation has to store the count and override the method. The reply-sending path probably needs to emit that many empty non-final chunks before each reply, and I still need to look at where that lives. A test should confirm that 0 gives today's behaviour, that N gives exactly N empty chunks before each reply, and that the client still rebuilds each message correctly while its buffered state stays bounded.